Several page-view source files each carry their own private copy of the same helper that puts a rectangle's corners in order, so that Left ≤ Right and Top ≤ Bottom. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the others. Objects can be stored with their corners in either order, so every caller depends on this ordering step. I want one shared way to order a rectangle, provided by the rectangle type itself, and the local copies gone. Hit-testing, clipping and repaint areas must behave exactly as they do now.

In this file an anonymous-namespace function `ordena` takes a TRect by value. It swaps Left and Right when Left is greater, swaps Top and Bottom when Top is greater, and returns the result. Nothing else is touched: no inclusive/exclusive adjustment and no clamping. It is called in several places where an object's stored corners (x1, y1, x2, y2) become a rectangle. That happens in `AreaDoObjeto`, which shifts by XEsquerda/YTopo. It happens in `ReDesenhaClipandoOObjetoComfundo` and in the copy lambda of `SuperBmpAtualizeEsteObje1`, both of which shift by DeslocVetorX/DeslocVetorY. And it happens twice in `RegionObjetosQueEstaoSobreEste`, for the base object and for each object above it. The ordering matters there because the overlap test compares Left against Right and Top against Bottom directly.

The need is duplication. The same four-line function sits verbatim in at least two other files of the view: the painting code and the mouse/gesture code. Each keeps it in its own anonymous namespace. Ordering a rectangle is a property of the rectangle, not of any one file. So the natural home is a member on `platform::TRect`, which I'll call as `normalized()`. It returns a copy and leaves the original alone, so it can be used on a temporary built from braces, the way every call site here already does.

I could move `ordena` into a shared internal header as a free function instead. That still leaves a helper that only these files know about, while the rest of the code handles TRect through its own members (`isEmpty`, `width`, `height` already appear in the painting code). A member is easier to find and can't be shadowed by a local copy. I'll keep `cresce` local for now. It is used only here and in the gesture file, and folding it in isn't part of this job.

The point I have to check is that `normalized()` has exactly `ordena`'s meaning. It must be a pure min/max swap on each axis, with no +1/−1 adjustment of the kind some toolkits apply to inclusive rectangles. If TRect has no such member yet, I add it with precisely the swap semantics. If one already exists, I read it before relying on it. The consumers are sensitive: `ReDesenhaClipandoOObjetoComfundo` clamps the converted corners against 0 and `LarguraCliente()`, `SuperBmpAtualizeEsteObje1` copies the converted pixel rectangle offset by one, and the region builder offsets by one. A one-pixel shift would leave trails or clip too much. Degenerate rectangles, where Left equals Right or Top equals Bottom, must come back unchanged. The same goes for rectangles that are already ordered and for negative coordinates after subtracting the scroll offsets.

The other two files lose their copies of `ordena` too, and their calls switch the same way. Once every copy is gone, the build will catch any call I missed, because the name no longer exists anywhere. In this file the call sites keep their brace construction and just add the explicit `TRect{...}` so the member can be called on it. The arithmetic inside the braces stays the same.

A unit test on TRect should pin the behaviour down. It should check a rectangle inverted on both axes, one inverted only horizontally, one inverted only vertically, an already-ordered one, a zero-width/zero-height one and one with negative coordinates. Each should give the same four values the old swap gave, and the source rectangle should be left unmodified. Beyond that, a view-level check of `AreaDoObjeto` and `RegionObjetosQueEstaoSobreEste` should cover an object whose stored corners are reversed. It should report the same area and the same overlap as the ordered version.